When a folder refuses new entries, a file is rewritten in place, and two things go wrong. First, if the write fails after the space reservation, the file is left longer than before, padded with zero bytes past the old content, instead of holding exactly its old bytes. The reservation should not change the file's length. Second, keeping the old bytes by hard link cannot be made to fail in tests the way open, read, write, fsync and rename can, so the "folder refuses new files" case cannot be exercised.

Today WriteInPlace opens the regular file and, for non-empty content, calls posix_fallocate over the content's length. It gives up only on ENOSPC, EDQUOT or EFBIG, then writes, truncates to the content size and fsyncs. The catch is that posix_fallocate extends the file when the range passes the end. If the new content is longer than the old and the write then fails, the file keeps its grown length: the old bytes followed by zeros. A test that forces writes to fail after zero bytes and expects the old content back would see that padding.

I'll reserve with fallocate and FALLOC_FL_KEEP_SIZE instead, which allocates blocks without moving the end of file. The failure rule stays the same: only the three space errors abort, so a file system that cannot reserve still gets the write. Where the flag is not defined, I'll compile the reservation out rather than fall back to posix_fallocate, because that fallback would bring the length change back. On those systems a full disk then shows up only during the write. I'll update the comment to say the reservation happens only where the file system supports it and that it leaves the length alone.

The second need is in KeepOldBytes, which calls ::link directly. To simulate a folder that refuses new entries, a test has to make both open with O_CREAT and link fail with EACCES. That means FileSystemCalls gets a link entry, SystemLink wraps ::link, and DefaultFileSystemCalls fills it in. KeepOldBytes keeps its flow: on EEXIST it tries the next kept name, and otherwise it falls back to CopyInto. Any other code that builds FileSystemCalls probably needs a look for the new field.

A test should check four things. Replacement still makes a new inode wherever a temporary file can be created. With new files refused, the write happens in place on the same inode and leaves no extra entries. Creating a new file, or keeping old bytes, fails without writing anything. Finally, a write that fails in place leaves exactly the previous bytes, with no zero padding.